Several small things go wrong around editing and recovery in the main window. A periodic recovery copy outlives changes that were undone or saved, so the user may be offered "recovered" changes that no longer exist. The new Edit menu takes Alt+E from Events. A grouping name containing "&" shows up mangled in the Undo/Redo captions. Undo right after pressing New takes back the previous real change instead of the empty form. Find can mark the wrong line when entries were added or deleted since the chart was drawn.

The recovery logic only ever writes. writePeriodicRecovery returns early when the dataset is unmodified, and endOnSignal does the same, so nothing removes a copy made while there were changes. If the user then undoes back to the saved state, or the modified flag clears some other way, that stale copy stays on disk and will be offered next time. I want the unmodified case to actively call dropRecoveryCopies(ds.fileName, true) in both places, and also in showChangedDataset, which runs after every change and so is the natural point to notice we are back at the saved state. When a recovered file is opened, its recovery file becomes this session's copy of those changes, so periodicCopyMade_ should follow `recovering`. That way the copy is kept until the changes are saved or given up, and is not treated as someone else's file.

The Edit menu is titled "&Edit", which collides with the Events menu's Alt+E. "E&dit" keeps Events reachable as before. A test should assert the exact title string.

Undo and Redo captions are built from the verb plus the change name, and QAction reads a lone "&" as a mnemonic marker. A grouping renamed from "Rome & Latium" therefore loses its ampersand and underlines a letter. Doubling every "&" in the change part only, not in the verb, keeps "&Undo" as the mnemonic while showing the name literally. Doing it in the caption lambda is enough because both menu texts go through it. I change the parameter to a by-value QString so I can call replace on it.

Undo after New is the subtler case. storePendingEntries commits what open entry windows hold. But a New form with nothing typed (name still "?", empty description and image) is not a recorded change. Undo then reaches past it and takes back the previous real change while the blank form stays open over it. Before storing, I want each open entry window (pentry_ and eentry_) to drop such an untouched New via its dropUntouchedNew. That method clears the spare slot and goes back to the entry that was current before New. Undo and Redo share this preparation, so I fold it into one storeBeforeUndo helper rather than duplicating the loop. I have to be careful that a New form with any typing in it is still stored normally. dropUntouchedNew returns false in that case, so storePendingEntries then handles it as before.

For Find, showFoundEntry opens the timeline and calls showEntryLine on whatever chart is already drawn. If an entry was deleted or added since, the line numbers are shifted and the wrong line, or none, gets marked. Calling refreshChart on the window first is simpler and more robust than trying to map indices through a stale chart. The timeline side now also remembers what it drew for tooltips, which fits with redrawing here. The cost is one redraw per Find choice, which seems acceptable.

Tests should pin down several things. The Edit title should be exact. The Undo caption after renaming "Rome & Latium" should read "&Undo Rename Rome && Latium", and Redo's likewise after undoing. Clicking New in an entry window and then Undo should restore the old name, leave numPeople unchanged and clear isNew. Deleting an event and then finding one by name should mark the right current line, with the line count one lower. Recovery file removal after undoing to the saved state deserves a test too, probably checking that no copy remains for the file name.